The edge-list reader still sends parsed edges into the old parse-side loader. The graph layer now provides its own bulk builder, which is tested to give the same graph that add_edge gives. The reader should use that builder so the two stay one code path.

Today read_graph constructs a GraphLoader, passes it as the sink to read_lines and, if no error comes back, returns the graph from the loader's finish(). The graph layer now has a builder with add_edge and an rvalue finish() that yields the Graph. I make it the single way to build a graph from many edges, and keeping a separate loader under parse would duplicate that work. The fix is small: include the graph builder header in place of the loader's and construct a GraphBuilder in read_graph. Error handling stays the same: on a refused line the partial builder is dropped, never returned.

I still need to confirm that read_lines only needs from its sink the calls GraphBuilder provides. The old loader header and any of its other users also need a look. The builder's own tests cover empty input, repeats, loops, hubs and allocation failures. For the reader, a test should check that a file's edges give the expected graph, and that an error on a line discards the graph.